The index verifier misses some kinds of damage. It never reads the header's duplicate-keys flag. So it cannot tell an index that permits equal keys from one that must not have them, and it does not report a flag that is neither 0 nor 65535. A tree in which some block is named by two entries, such as an inner entry that points back at the root, is not reported clearly. Callers also have to open the file themselves, when they should be able to pass a logical file name the way the engine's own operations accept it.

Right now `Verifier` takes a `shared_ptr<cLogicalFile>` and reads blocks with `engine_.ReadBytes` at `Position` plus the block offset. It decodes each block into a `Node` that holds keys and pointers, and compares keys with a byte-wise `Less`. The header check covers only entry length (5 to 508), entries per block against 508 divided by the entry length, and whether the root lies within `LastRecord`. The duplicate-keys flag is never read, so the verifier cannot decide whether equal neighbouring keys are allowed. Nothing records which blocks have already been reached, so a pointer back to a visited block is probably seen only as a depth or ordering fault. That fault would be reported far from its cause.

My plan is to walk the tree one level at a time. Each pending node carries its parent block, its entry index and the parent's key. Then a block that is named a second time can be reported at the entry that names it, for example "block 2: entry 3 points at block 1, which another entry already names". For each leaf I keep only a small summary of the block, link, first and last key, and last pointer, which is enough for the cross-leaf checks. That way each block is read once through the engine. Equal keys are a fault unless the flag is 65535. The flag is also checked against 0 and 65535. A repeat inside a leaf and a repeat across a leaf boundary need separate messages, because the second can only be seen by comparing one leaf's first key with the previous leaf's last key.

The public signature changes to take `LogicalFileArg`. The header therefore includes `engine/business_basic.h` in place of the forward declarations, and existing callers probably need a look. A name that does not open should raise the engine's usual -10 "File not Found". The tests need to cover several cases, each with its exact message:
- a repeat inside a leaf
- a repeat straddling two leaves
- the same straddling index built with duplicates allowed, which must come out clean
- a header flag of 1
- an entry that names the root again
- verifying by name, including a missing name